During a firmware update the program is frozen while blocks are written. A failed block is retried with blocking pauses. The window only repaints through a hook called after each block. If the bootloader drops off the bus mid-update, every remaining block still goes through all its retries before the update gives up. Callers also never learn, in one consistent way, when or how an update ended.

The update should keep the program responsive and stop at once, as failed, when the bootloader disappears. Every started update should report its outcome and reason. The board-side steps (confirmation, settings backup, entering the bootloader) should no longer live in the flasher.

Today the flasher does two jobs. It handles the board side: updateFirmware asks for confirmation, writes a settings backup through BoardLink and the settings file, and sends the save command that drops the board into its bootloader. It also handles the bootloader side, where WriteFlash reads the device information, loads the file and runs sendBlocks. sendBlocks is one loop over all blocks. Each block gets up to ten WriteFeature attempts with a blocking interaction_.sleep of 500 ms between them, then interaction_.processPaint is called so the window can redraw. Nothing watches the bus during that loop. A bootloader that vanishes costs ten attempts and ten pauses per remaining block. The caller only gets a bool back, and the early failures just announce hard-coded German text.

I want the flasher to be purely the bootloader's side, driven by the event loop. The constructor will take only Discovery and Reporter. Interaction becomes settable, and it loses sleep and processPaint in favour of a plain retryPauseMs. WriteFlash will still read the bootloader info and the file synchronously, because both are quick and their failures should be immediate. It then stores the image and the block range in members and arms a single-shot QTimer. Each timeout sends one block. A failed send re-arms the timer with the retry pause. A successful block, or one that used up BlockAttempts, re-arms it with zero. That replaces the sleep and repaint hooks without resorting to processEvents re-entrancy. The first block starts from a zero timer, not inline, because an offer runs inside the discovery scan that claimed the bootloader, and that scan should finish first.

Aborting on loss comes from connecting to Discovery::bootloaderGone. Not every system reports a device leaving promptly, so after a failed write I call an optional rescan hook before pausing. The rescan may emit bootloaderGone synchronously and end the update, so I check running_ again before re-arming. sendNextBlock also aborts if bootloaderDevice() returns null. abortGone sends no reset request, since nothing can reach a departed bootloader. finish sends the reset, announces success or failure, and clears state.

Every path that had a bootloader should end in finished(success, reason). If the info read fails, I announce that the bootloader is silent and emit finished(false) without a reset. A refused file gets the refusal message that ReadFile now fills in. An oversized image gets a FirmwareTooLarge message. Both of those still reset. WriteFlash returns false only when there is no bootloader or an update is already running, and in that case nothing is emitted. offerFirmware also ignores calls while running. chooseAndFlash covers re-offering the dialog to a held bootloader, which is all that remains of updateFirmware here.

Elsewhere, the confirmation, backup and save-command flow has to move to whatever owns BoardLink. The export and import helpers dropped from the settings file probably go with it, and that needs a look. Callers of the old constructor and of updateFirmware/lastBackupPath must be updated to connect to finished. The header needs QTimer and the text message type.

Tests need to spin the event loop now, with retryPauseMs set to 0. They should pin down several things. A fully successful run emits progress per block and finished(true) with an empty reason. A block that fails every time is attempted exactly ten times, then the run continues and ends as failed. A bootloaderGone mid-run stops sending immediately, issues no reset and reports the left-during-update reason. A silent bootloader emits finished(false) without a reset. The block range still covers the block holding the last byte, even when that byte sits on a boundary, and never runs past the image buffer.